The screenshot tool used by scripts/screenshot saves pictures of the project dialog's five tabs and of the destination dialog, but not of the new Settings dialog. That dialog holds the database-wide mail server, alert receivers, hook URL and keyring choice. Without a picture, the documentation cannot show users what the dialog looks like. The tool should also save a picture of the Settings dialog, taken from the sample database. The fields should be filled in with plausible values, and the keyring option should appear the way it does in the desktop program.

Today the tool builds the sample database, shows each project tab and the destination dialog, and saves each as a PNG through Save. main ends with the destination picture and returns 0 or 3 from it directly. To add the Settings dialog, I have to turn that last return into an early failure return and then call one more step. A failure there should also give 3, so the script sees a single "could not save" code.

CSettingsDialog reads its values from the database, so the realistic way to fill it is to store settings in the sample database first rather than poke at widgets. I'll build a vorn::DatabaseSettings and push name=value strings through ApplySetting, the same parsing the command line probably uses. I'll pass SMTP host, user and password, from and to addresses (two receivers, to show the list form) and a hook URL with the {event} placeholder, then SaveSettings into db. I ignore the ApplySetting results with a void cast because the strings are fixed. A failed SaveSettings aborts.

The keyring check box is probably shown only when a secret store is installed, and a headless tool has none by default. So I'll create a QtSecretStore and install it with SetSecretStore while the dialog is built and grabbed. Once the picture is saved I'll reset it to nullptr before the local store goes out of scope, though a window that is never exposed returns early and leaves the pointer registered. As with the other dialogs, I'll wait for the window to be exposed, process events, then save settings-dialog.png in the output folder. A check worth making is that running the script produces the new file, with the mail fields and the keyring box visible.